A config file that includes itself more than once, directly or through a chain, makes the launcher read files an exponential number of times. The depth limit alone does not stop this. The total number of files read in one run needs a bound, so the launcher finishes promptly. Reading should continue after the skipped includes.

Right now readConfigFile only guards nesting. The Launcher tracks includeDepth and stops past kMaxIncludeDepth, which is 32, and the comment says a deeper include is skipped, with a box in debug mode, while reading goes on. Depth alone does not limit fan-out. A file that includes itself twice forms a binary tree of depth 32, so the total number of reads is around 2^32 even though no single chain is too deep. I want a second counter on the Launcher, filesRead, and a constant bound that I plan to set at 4096. Every call to readConfigFile would increment the counter once it passes the depth check. Once the counter reaches the bound, the include is skipped the same way a too-deep one is: a debug box, a return of 0, and the rest of the including file is still processed. A cumulative total is better than lowering the depth limit, because a lower depth limit still grows exponentially and would also break legitimately deep chains.

The increment has to come after both guards, so skipped includes are not counted. The counter is never decremented, unlike includeDepth. A test should use a file that includes itself twice and then adds a jar. It should check that filesRead ends exactly at the bound, that the class path has one entry fewer than the bound (the top-level text is counted but adds no jar), that a line after the outer include still sets the main class, and that includeDepth returns to zero.